Python callers that pass a timezone-aware datetime.datetime into the engine get the wrong time. The conversion reads only the datetime's wall-clock fields as local time and ignores its tzinfo. A datetime in UTC, or in any offset other than the machine's zone, therefore lands hours off.

An aware datetime, meaning one whose utcoffset() is not None, should convert to exactly the instant it names, with microseconds kept. Naive datetimes should behave as they do now. Results outside the 32-bit seconds range should still be refused. Without this, aware and naive inputs cannot be mixed safely.

Today datetime2tv checks that the object is a datetime.datetime and copies its fields into a struct tm with tm_isdst set to -1. It hands that to std::mktime and checks the resulting seconds against INT32_MIN and INT32_MAX. It then builds a timeval_t from those seconds plus the datetime's microsecond field. Nothing looks at tzinfo, so 12:00 UTC and 12:00 at +08:00 both come out as 12:00 in the process's local zone. That is the bug: for an aware datetime the wall fields are not local time at all.

The fix is a separate path for aware datetimes. I compute the instant in pure integer microseconds: days since 1970-01-01 for the proleptic Gregorian date, times 86400, plus hour, minute and second, all scaled to microseconds, plus the microsecond field, minus utcoffset(). For the day count I use the well-known era-based days-from-civil algorithm. It is exact for every year a datetime can hold and does not depend on timegm, which is not portable.

I considered two alternatives. Calling datetime.timestamp() goes through a double and can lose a microsecond, and the existing comment already warns about that. Shifting by the offset and then feeding mktime would reintroduce the local zone and its DST guesses. Naive datetimes keep going through mktime unchanged, with fold left to mktime as before. I only hoist the microsecond read and reuse the t variable.

To read the offset, I first check the hastzinfo flag so naive objects never call a method. Otherwise I call utcoffset(). If it raises, I propagate the Python error. If it returns None, I treat the datetime as naive, as Python does. If it returns something other than a timedelta, I raise TypeError. The offset is days, seconds and microseconds combined into int64 microseconds, since offsets can carry sub-minute parts.

Splitting the microsecond total back into seconds needs floor division for negative values. That way the remainder is always in [0, 999999] and the seconds round toward minus infinity rather than toward zero. After that, the same INT32_MIN/INT32_MAX checks with the same messages apply before constructing the timeval_t. Anything that timeval_t itself refuses, such as a time before the epoch, is still left to it, as the existing comment describes for the naive path.

The header comment also has to change. It still says tzinfo is ignored and that the conversion goes through a double of seconds. It should say that aware datetimes are exact by utcoffset(), naive ones are local wall time, and out-of-range seconds raise RuntimeError. Tests should pin down these cases:
- an aware UTC datetime and a +08:00 one naming the same instant convert to identical seconds and microseconds;
- a negative offset works;
- odd microsecond values round-trip exactly;
- a tzinfo whose utcoffset() returns None converts the same as the naive datetime;
- a utcoffset() that returns a non-timedelta raises TypeError;
- aware times past 2038 raise the range error;
- naive conversion is unchanged.